The headers for the clock, random numbers, virtual keys and key state sit under "platform" and "shell" today. Those folders read as OS-specific glue, yet these pieces are plain game services with nothing platform-bound about them. They belong in a system area, and render state belongs under render. The random generator's entry points are a bare srand/rand pair inside a namespace, which are easy to mistake for the C library's. The world tests and the game entry point should build against the reorganised layout and call the game-specific RNG names.

This world test includes clock, random and virtual_keys from "platform/" and key_state from "shell/". It also includes render from "shell/". It seeds and draws with sys::srand and sys::rand. The tests do this to reproduce draw sequences exactly: wave spawn magnitudes and signs, then 102 skipped draws per rock. The trouble is naming and placement. Those headers are not platform-specific, and sys::rand reads too much like std::rand. It is easy to call the wrong one by accident, and a stray std::rand call would silently break the reproducible sequences these tests rely on.

I'm moving the includes to "system/clock.h", "system/random.h", "system/virtual_keys.h" and "system/key_state.h". Render state moves to "render/render_state.h". Here I also need "render/text.h", probably because text helpers the test touches no longer come in through the old render header. Every sys::srand and sys::rand becomes GameSrand and GameRand. I could keep the namespace and only move files. But the clearer function name is cheap now, while I'm editing every call site anyway. The draw order has to stay the same: seed, magnitudes, signs, then skips. Otherwise the expected positions stop matching.

The same edits reach the debris, ship and rock tests and the game entry point. The entry point seeds from Sys_Time through GameSrand and now includes system/debug_log.h and system/key_state.h directly. Anything else still including the old paths needs a look. The existing assertions pin the behaviour. Rocks per wave grows to wave + 2. Each spawned rock's position matches the replayed draws within kTolerance. That shows the spawn still takes the generator's draws in the replayed order.